The fake window system that the window tests run against covers showing, minimizing, focusing and closing, but not moving, resizing, retitling, setting an icon, desktop full screen or OpenGL contexts. Code that uses those calls therefore cannot be tested without a real desktop. The fake should handle each call the way a real desktop plausibly would, including rejecting bad input and restoring the windowed size after leaving full screen. Its behaviour should be pinned by a test, so later tests can rely on it.

FakeWindow stores a WindowDesc. GetClientRect reports the desc's width and height, and returns an empty rect once the window is closed. GetWindowRect pulls the corner back by 4 and 24 when plat::StyleHasFrame is true for the style. The desc always describes the client area. So Move should treat its arguments as the frame's top-left corner and store the client position by adding the same offsets. That keeps GetWindowRect consistent and needs no second source of truth.

For desktop full screen I will set a flag rather than overwrite the desc's size. While the flag is on, GetClientRect reports a fixed fake screen of 1024 by 768, and GetWindowRect returns the client rect, so the corner sits at 0. Turning the flag off then brings back the previous windowed size without any saved copy.

Resize rejects non-positive sizes and closed windows. SetIcon rejects a null buffer or non-positive dimensions and records the size. SetTitle writes the caption into the desc. The GL side is only a record. CreateGlContext succeeds only when the desc's glFormat asks for OpenGL and the window is open. MakeGlCurrent and HasGlContext report the record, SwapGl counts swaps only while a context exists, and closing a window drops its context.

The fake system probably also needs GetScreenSize to agree with those constants, and ShowCursor to record its state; both still need a look. The test should pin the following:
- Moving to (10, 20) gives a window-rect left of 10 and a stored client x of 14, which assumes the default style has a frame.
- Resize(0, 10) fails and 300 by 200 sticks.
- The caption updates, and a null icon fails.
- Full screen matches the reported screen width with the frame at 0, and leaving it restores 300.
- A non-GL window refuses a context, while a GL window makes one, becomes current, counts one swap and reports 24 depth bits (probably the format's default).
- Deleting the context clears it, and hiding the cursor is recorded.